Declaring a name in a contained procedure fails if that name was already used undeclared. Such a use leaves a host link at the current level, and a later declaration of the name then draws error 112 as if it redeclared a host entity. Only links that really alias an enclosing declaration should give 112. The other links should become ordinary local names and keep the type and uses they carried.

Today `declared_here` reports 112 for any `sym_host_link` it finds and turns it into `sym_undeclared`. `parse_data_object` does the same. Not every host link is a real alias, though. An earlier use of an undeclared name also creates one, which carries the implicit type in `entity` and the use flags in `word2`. I need to tell the two kinds apart. `is_host_alias` follows `link`, stepping through `sym_alias` entries via `entity` and through chained host links. It returns true once it reaches any other class, and false on a null link or after 64 steps, which guards against a cycle.

For a true alias, `declared_here` keeps the 112 path. For a carrying link, it sets the class to undeclared, restores the carried type, and maps `linkf_referenced` and `linkf_in_bound` to `symf_referenced` and `symf_in_bound`, so no error is issued. I read `entity` and `word2` before calling `symbol_set_class`, in case that call clears them. The new function goes in the header so the data-object parser can use it. The statement-function stub can probably go, since its parser likely lands alongside this. Tests should cover a use followed by a type declaration in an internal procedure (no error, flags kept), and a real host entity redeclared (still 112).